The test ComponentsThatDrewOneColourStayApartInBothPaths in the ExtractRegions suite probably hangs or misbehaves: it holds the colour-sequence mutex while calling extractRegions. The test should reseed the colour sequence to 79 under the lock and then run extraction normally in both paths.

Right now the `run` lambda takes a `std::lock_guard` on `colourSequenceMutex()`, reseeds with 79, and keeps holding that lock for the whole `extractRegions` call, for both the work-file and in-memory runs. If `extractRegions` draws colours through the same guarded sequence and locks that mutex itself, which is likely, the non-recursive `std::mutex` deadlocks on the second lock. I still need to check that inside `extractRegions`. Either way, the test should not hold a shared lock across the code it is testing.

The smallest fix is to put the guard and the reseed in their own block, so the lock is released before extraction starts. Making the mutex recursive would hide the problem for every caller, so I won't. There is a small window between reseeding and extraction in which another thread could draw a colour. Within this single test nothing else should touch the sequence, so that is acceptable. The test should still show that both paths finish and keep the two same-coloured components apart.